Refusal checks in the CLI tests go through a separate helper with positional prefix/cases/options arguments, while other command cases use a different shape. Fold refusals into the common case runner so every command-line test reads the same way.

Today the pixel event write test calls runRefusals with an empty prefix and a list of {args, message} pairs. Other tests use the same helper with a positional prefix and sometimes a trailing options struct carrying env. Meanwhile, dry-run cases in the same test are already written as runCommandCases entries with .args/.out/.err. That gives two parallel helpers for one idea, and the positional prefix argument makes call sites with an empty prefix hard to read.

I want a single runner where a refusal is just a case built by a small refused(args, message) constructor. Any prefix and env move into a named options struct (.prefix, .env) instead of positional slots. Here the prefix is empty, so I pass only the case list. The three refusals for empty event_id and empty event_name must keep their exact messages and order. The same conversion has to happen at every other runRefusals call site: lead, asset bind-quota, creative, report, CLI parser, campaign label, and optimizer. After that, runRefusals probably has no callers left and can go.